Big-endian conversion is open-coded in several places. This file has its own shift-and-mask word reader and writer, and the field-describe code has separate loaders. The project should convert big-endian values one shared way, so that all readers agree and each conversion has a single place to fix.

In this file, ReadWord builds an unsigned short from two bytes with shifts and casts through unsigned char. WriteWord splits the value back out, high byte first. The logic is correct, but it duplicates what the field-describe code does with its own width-generic LoadBigEndian and StoreBigEndian. The new FTDC package header accessors also need exactly this conversion. With a shared header, flow/BigEndian.h, everyone can use the same templated LoadBigEndian and StoreBigEndian. I keep ReadWord and WriteWord as thin one-line wrappers over the uint16_t instantiations rather than replacing every call site. That keeps this change small and leaves the callers here untouched.

The behaviour has to stay byte-for-byte the same. The high byte comes first, and high bit values such as 0x80xx must not sign-extend, since the old code went through unsigned char. A test should round-trip a few words, including 0x0000, 0x00FF, 0xFF00 and 0xFFFF, through WriteWord and ReadWord. It should also check the exact bytes written.